Document reading and writing currently shows its own error boxes from inside the I/O layer. That makes the reading code hard to reuse and test without a UI. It also means a module's own failure reason can be lost when a document that references it cannot be read. Error numbers are scattered as local constants such as 64002 and 64502 in different files. The wanted outcome has three parts. Reading and writing should report what went wrong instead of showing it. The UI-facing callers, startup included, should decide what to display. All error numbers should come from one shared table.

At startup, RunEntryPoint reads the system and startup modules through ReadDocument, and RunFirstActivation opens the command-line file the same way. ReadDocument currently pops up its own error report through a local report helper inside the I/O code. On failure, startup raises a string error using a file-local constant, CommandLineDocumentError = 64002, and shows it with IconCritical. The menu/close code keeps a similar private StartupModuleWriteError. Because the I/O layer calls ShowErrorReport directly, ReadInto can only say yes or no. A nested module read therefore cannot pass its reason up to the document that references it.

I am making ReadInto return an optional message, and moving display into a dialogs-level wrapper, ReadDocumentShown / WriteDocumentShown, which the UI callers use. In this startup file that means swapping the three ReadDocument calls and dropping the anonymous-namespace constant in favour of ErrorNumber::UnknownOpenError from the shared error table. I need to check that UnknownOpenError still maps to the same string-table text that 64002 did, so the message the user sees does not change. The close path's StartupModuleNotSaved needs the same check. The plain-format reader can now warn with the module's reason before raising PlainModuleMissing, but only when that reason is non-empty.

Tests should pin three things. The raw read path shows no dialog. A failed command-line open still reports once through the wrapper and then the UnknownOpenError report. A missing referenced module surfaces its own reason before the plain-module error.